Animated GIFs made from captured frames come out large. Every frame is stored whole, even when only a small area changed since the previous frame. Colours come only from the fast octree palette, so gradients and photographic content look noticeably worse than they could. I want two options for the animated GIF encoder and the bench `gif` command. `--quality standard|best` should give a slower, better-looking palette. `--smaller` should store only what changed from one frame to the next. Output must stay correct, and threaded encoding must keep working. These options matter because users share these files, and both size and look count.

Today PrepareGifFrame stretches the picture to Width x Height when its size differs. It then either maps to grey or builds a per-frame palette with a thread_local TOctreeQuantizer of 256 entries (255 plus the key when transparency is on) and dithers with Floyd-Steinberg. EncodeFrameChunk always writes a graphic control extension with disposal 0 and an image descriptor at (0, 0) covering the full screen. TAnimatedGif::AddFrame submits each frame to a pool, and the workers are fully independent. Nothing ever looks at the previous frame.

For quality, I add a TGifQuality setting. With Best, and outside grey mode, the palette comes from libimagequant through BestPalette in a new liq_palette header. It is still dithered with the existing DitherFloydSteinberg and DitherFloydSteinbergExcept, so the transparent-key handling mirrors the octree branch: 255 colours plus the key as the last entry.

For size, frame-to-frame deltas need state, and they need frames in order. A previous canvas, the pixels that stay, and a cropped rectangle go into a TGifCanvas in gif_delta. Its job is to make unchanged pixels transparent and to cut the frame to the changed rectangle. That needs a spare palette entry, so a smaller file quantises to 255 colours in both the octree and the libimagequant paths. The same spare entry is why Smaller and Transparent conflict. I reject that combination in the constructor with an EFcError, rather than silently dropping one of them. The frame gains Left, Top and Disposal fields. The encoder writes Disposal into bits 2–4 of the control packed byte and uses the frame's own position and Pixels size in the descriptor. PrepareGifFrame resets Left, Top and Disposal to 0, because the thread_local frame is reused and an earlier smaller-file cut must not leak into a full frame.

I don't want to serialise the whole pipeline. Quantising and dithering are the costly part, and they stay parallel. Only the canvas step has to run in frame order. Each worker prepares its frame, then waits on FCutMutex/FCutDone until FCutCount equals its index, applies the canvas, and then hands on to the next frame. An RAII guard does the hand-on in its destructor. If PrepareGifFrame throws, I capture the exception, still wait my turn, and only then rethrow, so the guard advances the count as the exception unwinds. Otherwise a failed frame would deadlock every later one. The canvas must compare against the fitted image, not the raw picture, so I factor out FitToGif and stretch once in the worker. Calling PrepareGifFrame on an already fitted image does no second stretch.

The lambda now captures this. The destructor therefore has to reset FPool before the members it uses, the canvas, the mutex and the condition variable, are destroyed. Default member order would tear those down first. The header needs mutex and condition_variable, a forward declaration of TGifCanvas, the enum, the new settings fields, and updated comments. The bench parses `--quality` (standard or best, otherwise exit 2) and `--smaller`, and prints both.

Tests should check several things. Smaller together with Transparent throws. Decoding a smaller animation gives back, frame by frame, the same composited pixels as the full encoding of the same palettes. Unchanged frames yield tiny cuts with disposal 1. Results are identical whatever the thread count. A frame whose preparation throws does not hang later frames. Best quality produces valid palettes of at most 256 entries, at most 255 for smaller files, with the key last when transparency is on.